Two shredder tests for large files are timing-dependent. The first checks that the host window is served throughout a long overwrite pass by counting pumps afterwards against a threshold derived from the file size. That count says nothing about when the pumps happened, and it can fail or pass by luck on a slow or busy machine. The second stops the pass at the first pump after data reaches the file, but it cannot control how many pieces get written before that pump arrives. Both tests should check ordering and be reliable however loaded the machine is.

Right now the large-file test asserts `host.pumps >= size >> 20` after `OverwritePass` returns. That is a total count after the fact. Pumps could all land at the end of the pass, or the writing could happen on the window's own thread, and enough pumps would still be counted. It is also a guess at a rate, so a fast writer on an idle machine could finish before the pump loop keeps up. What I actually want to assert is that the window is serviced between pieces. The shredder exposes `SetStepHook` with `StepEvent` and `ShredStep::ChunkWritten`, and I can use it to observe each piece.

In the hook, on each `ChunkWritten`, I count the chunk, take a snapshot of an atomic pump counter fed by `host.onPump`, and wait in 1 ms steps, bounded at 10000 iterations, until the counter moves. If it never moves, `servedAlong` goes false. If writing happened on the window's thread, blocking in the hook would stop pumping, the wait would time out, and the test would fail instead of hanging. The counter has to be atomic because the pump and the hook run on different threads. I also pin the chunk count to 11: the file is (40 << 20) + 12345 bytes, which is ten whole 4 MiB chunks and one short one. That confirms the hook fires once per piece.

For the stop test, the `StopWhen` predicate records its result in an atomic `stopped`. The hook then blocks after the first whole 4 MiB piece until the stop has been observed. This bounds how much gets written before the stop regardless of scheduling, and the existing expectation that only whole earlier pieces survive still holds. Comparing `event.written == (4u << 20)` limits the wait to a full first piece.